Several test files each define their own private helper that formats a value as the report's 10-column, three-decimal field. The report layout tests are also mixed in with the generic record I/O tests. I want one shared formatter that every test uses, so the expected strings are built the same way everywhere. The layout tests should live on their own, with room to cover more of the report's layouts.

This file has an anonymous-namespace `field(double)` that snprintf's "%10.3f". The record I/O test file has an almost identical `field(float)`. Its comment says the three decimals are exact for quarters and integers. `diagonal_report_of_order_101` uses it for the diagonal of 4s, the B column of integers, and the iteration rows of i/4. I'll move the helper into the shared test support header as an inline `exact_field(double)`. It keeps the same format and comment. The header then needs <cstdio>. A float argument promotes to double, so the record I/O copy can go too. Here, I delete the local `field` and call `exact_field` at its three uses. The output is unchanged because the format string is the same. `counter` stays local since only this file uses it.

I'm not building the expected text through the writer itself, because that would make the test agree with whatever the code does. An independent printf keeps the check honest. The report-layout tests move out of the record I/O file into their own file, and that file uses `exact_field`. The tests only build expected text with `exact_field` for values whose fields really are exact, such as eighths and quarters, so rounding cannot differ between printf and the writer. The order-101 report still has to match exactly, including the record break after value 100 and the plain and spaced gap variants.